The detector test for pitch detection reads longer than what it checks. The `hear` helper builds a named `Detector` only to call `feed` once on it. The table-driven test declares a separate `Case` struct and a vector of cases one per line. For each case it checks acceptance with a branch of several expectations. Please tighten this test so it reads as compactly as the other test files being trimmed alongside it. The behaviour it pins down must stay exactly the same. Right steps must be accepted after 0 ms and by 150 ms. Wrong notes, noise alone and silence must never be accepted.

Today `hear` mixes noise into the samples from a fixed-seed `minstd_rand`. It then constructs a `Detector` at `kRate` with a 440 Hz reference, keeps it in a local, and feeds it once. Nothing else uses that local, so a temporary can be fed directly and the result is the same. The test `AcceptsRightStepsSoonAndNeverWrongOnesNoiseOrSilence` declares a named `Case` struct. It fills a `std::vector<Case>` with eleven entries, one per line. It then branches on `c.right`: two expectations (`accepted > 0` and `accepted <= 150`) when the step is right, and `accepted == -1` otherwise.

I'll fold the struct into an anonymous const struct array and pack the cases two per line where they fit. The default `noise = 0.0f` stays, so "a note in noise" at 0.02 and "noise alone" at 0.3 keep their values. The loop body becomes one `EXPECT_TRUE` on the conditional expression.

I could have kept `EXPECT_GT`/`EXPECT_LE` to preserve the richer failure output. That would keep the branch, though, and the branch is most of the bulk. To keep failures readable, the message streams `c.what` and the actual `accepted` value. A failing case still says which case it was and what time came back.

The bounds must stay exactly as they are: strictly greater than 0, at most 150, and exactly -1 for rejection. The values of `what`, `played`, `step`, `right` and `noise` in each case must stay identical. The test then keeps guarding the same cases: semitone off, octaves either way, a missing voice, a chord note off, noise alone and silence. `firstAcceptedMs` stays as it is.